The test helper that waits for background work to settle only watches the global thread pool. Page reads now run on a separate queue, so a test can pass the settle point while a page read is still running. Later checks then see a half-finished state and become flaky. Settling should also wait for page reads and whatever they queue for the main thread.

Today `settle()` loops until nothing more happens. Each round it waits for `QThreadPool::globalInstance()` to finish, records how many posted events the counter has delivered, and flushes posted events with `sendPostedEvents`. It repeats while deliveries keep growing or the global pool still has active threads. Page reads are moving onto their own pool, reached through `platform::pages::queue()`, which this loop never looks at. A read that is still in flight neither blocks the wait nor shows up in the loop condition, so `settle()` can return before that read posts its result.

I'll include `platform/PageReads.h` and wait on the page queue inside the same loop, before the global pool, because a finished page read probably hands follow-up work to the global pool or the main thread. I'll also add `pages.activeThreadCount() > 0` to the exit condition. Waiting on it once, outside the loop, would miss reads that main-thread steps start in later rounds. Test cleanup likewise needs to drain the page queue before the global pool. The comment should mention the page queue too. The concurrent country scrape test covers this well: a slowed page joined by a second scrape must still publish exactly once after `settle()` returns.